The CLI `print` command always sends labels to the station's own printer, the one Setup configures. An operator who wants a label on a different printer has to change the station setup first, or cannot do it at all. The command should accept `--printer NAME` and send the label to that printer, where NAME is a printer that `tarnwick-cli printers list` shows. This should work in manual mode and when printing the cuts of a cut sheet. If the option is left out, the station's own printer stays the default. The help text should describe the option, and the "Printed … on …" report should name the printer the label actually went to.

Today RunPrint finds the route once, by calling PlantRoute on the loaded plant. It wraps that route in a RoutedOutput and passes a PrintControls, built by TypedControls from the field options, to PrintAndRecord, along with a fresh LabelJob, a {"cli", nullopt} source and the printer. The report then reads the same route itself, and prints either `printer "name"` or `device path` depending on route.queue. Nothing in that path lets a caller choose a printer, so the station's route is the only place a label can go. The cut-sheet printer has the same shape: CutPrinter holds its own route and RoutedOutput, and it builds CutControls per row.

I could add a route override inside this file, by looking up the named printer and building a different OutputRoute before calling PrintAndRecord. That would duplicate the lookup in both commands, and the printer choice would live in CLI code rather than in the print path. PrintAndRecord is also changing to take a single request and a journal, and to return a LabelResult that carries the route it used. The cleaner approach is to hand the printer name over as part of the request and let the print path resolve it. The CLI then only reports what came back. I will replace TypedControls with TypedRequest, which returns a LabelRequest. Its fields hold wip, style, color, waist, length, length description, the three text boxes, an empty slot and the quantity, in that order. Quantity, made-in, rn, printHeaders and printer are set alongside. An empty `--printer` value means "use the station's default", and the print path will have to treat it that way. I should check how the printers lookup handles an unknown name so that the refusal reaches Refuse with a clear message.

The report line becomes "Printed layout X on " followed by RouteShown(printed->route). This takes the formatting out of both commands, and it also makes sure the text names the route the label really went to, not the default I would have computed up front. I still need to check that RouteShown keeps the `printer "name"` and `device path` forms, so scripts that read this output keep working.

The command table has to list `--printer` among the value-taking options, or the parser will reject it. The help text gains `[--printer NAME]` on both usage lines and a description pointing at `tarnwick-cli printers list`, with the station's own printer, as Setup sets it, as the default. CutRequest needs the same `--printer` field so file mode honours it. Its help line does not name the option yet, so it gains it too.

There is one edge case. With routes now chosen per request, two commands in one process could send to the same printer at the same time. The recording output in the print path takes a per-printer lock keyed on queue name or device path, held from the journal row to the printer's answer. That keeps one printer's rows and labels in a single order while different printers still run in parallel. The CLI itself is sequential, so nothing here needs to change for that.

Tests should check that `print --printer NAME` reaches the named printer and that the report names it. Without the option, the station route must still be used. An unknown name should be refused with a non-zero exit. File mode should apply `--printer` to every cut. The journal row should record the chosen route and printer.